When the serial port fails to open, the user only sees "Cannot open the serial port!" (or the Chinese equivalent), whatever went wrong. On Linux the two most common causes are that another program, often ModemManager, is holding the port, or that the user is not in the dialout group. Both are easy to fix once they are known. The message should keep its familiar first line and, when the cause is one of these, add a line that names it and a line that gives the remedy, in the language the interface is set to.

Today, when serial.open fails in MainWindow::on_openButton_clicked, the code shows uitexts::portOpenErrorText() in an about box and returns. That text is the same for every cause. The test fixture compares it to cannotOpenText in failedOpenChangesNothing, which covers a missing device, a directory and a regular file. So a user whose port is held by ModemManager gets the same words as a user who typed a path that does not exist.

The obvious fix is to switch on serial.error(). That does not work, because Qt reports three different situations all as QSerialPort::PermissionError: a lock file held by another process, a device another program opened exclusively (EBUSY), and a device the user may not open (EACCES). To tell them apart I take the device path and call access() with R_OK | W_OK. If the process is allowed to read and write the device but the open still failed, something else holds it, so the cause is Busy. If access fails with EACCES, the cause is AccessDenied. Anything else, including every error that is not a permission error, is Other, and the message stays exactly as it is now. The box shows the name the user typed, so I also need to turn a name like "ttyUSB0" into a /dev path while leaving full paths alone. I put that mapping and the classifier in portlist, and the wording in uitexts as a portOpenErrorText overload that takes the cause. The existing portOpenErrorText() stays as the first line, so the two cannot drift apart.

There are edge cases. A path under a temporary directory that does not exist is probably reported by Qt as DeviceNotFoundError, and anyway access() fails with ENOENT there, not EACCES, so it maps to Other. A directory or a regular file also ends up as Other, either because Qt reports a different error or because access() fails with an errno other than EACCES. I need to confirm that against the existing rows rather than assume it. The row I add uses the pty slave held open by a separate QSerialPort. Qt's lock file then makes our open fail with a permission error while access() succeeds, so the expected text is the Busy one.

In this file I include uitexts.h and declare portlist::OpenFailure as a metatype so it can be a QTest data column. failedOpenChangesNothing gets a cause column, and its comparison becomes uitexts::portOpenErrorText(cause). For the busy case the holder is opened before the attempt. Because the new text test changes langFlag, cleanup resets it to 1 (Chinese) so later tests still see the Chinese texts they expect.

The new openFailureTexts test is data-driven over both languages and all three causes. It checks four things. The first line is always the designed one: cannotOpenText for Chinese and the English "Cannot open the serial port!" for English. Other produces exactly one line, and Busy or AccessDenied produce exactly three. The extra lines name ModemManager or dialout, terms that stay the same in both languages. No CJK characters appear in the English text, and they do appear in the Chinese text, so neither language leaks into the other.

The slot also has to be declared in the private slots list in declared order, since slotsArePrivateInDeclaredOrder guards that. I add the _data and test pair right after portErrorsWhileOpen, matching where the definitions go.